The help text for the --engine option states the two engines' limits as hard-coded numbers: up to 10000000 applicants for the fast engine, and up to 150000 outcomes per scenario for the nested engine. If the library's limits change, the help will quietly give wrong numbers. The help should always report the limits the library actually enforces.

Right now `option_table` builds the `--engine` entry with a literal help string. That string states the fast engine's applicant ceiling and the nested engine's per-scenario outcome capacity as typed-in numbers. The library already has constants for these limits, `FAST_MAX_APPLICANTS` and `TABLE_CAPACITY`, and the engines presumably enforce them. Nothing ties the help to those constants, so the two can drift apart without anyone noticing. I want the help to be built from the constants. The wording and line breaks stay exactly as they are, so the output reads the same today.

I'll build the text once, as a function-local static `std::string` using `std::to_string`, and pass it as the help field. A static is fine because it depends on nothing in `o`. It also means the string outlives the table, which matters if the OptionDef help field is a `string_view` or similar non-owning type. That field's type still needs checking. If it is a `const char*`, I would pass `engine_help.c_str()` instead. `std::to_string` prints plain digits, matching the current format. A test should render the help for `--engine` and check that both numbers come from the constants and that the line breaks are unchanged.